Expressions built from long chains of comparisons, such as `a < b < c < d ...` ending in something that cannot close a type argument list, parse far slower than their length suggests. Each '<' is tried as the start of type arguments, and that attempt re-reads the same nested lists to the same failure, so the work grows roughly with the square of the chain length. The parser should read such input in time linear in its length while still producing the same trees and errors. Tests also need a way to measure how much text the parser re-reads, so that this stays linear.

The parser already memoizes outcomes of speculative parses and look-aheads in `attempts_`, keyed by the kind of attempt and the start offset. `speculate` catches a `Fatal` and restores the lexer, `prev_end_`, errors, context and depth. `look_ahead` catches failures and always restores the lexer. Neither knows which type argument lists were in progress when a failure unwound, so that knowledge is thrown away.

That is the cause. With `a < b < c ... #`, the first '<' is tried as type arguments. That attempt reads `b<c<...` as nested lists and fails only at the end. The parse then falls back to a comparison. At the next '<' the same thing happens again from a token that the first attempt has already read as a type argument list and seen fail. So each '<' re-reads the rest of the chain. The fix is to note that when a reading fails, every type argument list still open at that moment has failed too, from its own start token. I will keep a stack of the keys of open lists. `parse_type_args` pushes a key on entry and pops it only after `expect_closing_angle` succeeds. When `speculate` or `look_ahead` catches a failure, every key above the depth saved on entry is marked false in `attempts_` and the stack is truncated. The '<' handling in expressions then has to consult this outcome through `recall` before trying type arguments again. That probably belongs in the same place that checks `ClosingAngle`, and I still need to wire it up there.

A list does not always read the same way everywhere. `await` reads differently inside and outside an async function, for example in a computed key. So the key must carry the context flags: async, generator, function, no-in, decorator and ambient. The conditional-types flag is left out because each type argument list resets it anyway. That means `attempt_key` needs room. The old layout shifted the start by only 3 bits for the kind, and adding a new kind may not fit. I will give the kind 4 bits and the context 8 bits, with the start above them. `recall` gains an optional context argument that defaults to 0, so existing callers and `remember` keep their keys and behaviour. Recording failures directly from the catch sites, rather than through `remember`, avoids threading the context through every call. It also catches lists that fail deep inside unrelated speculation.

There are a few edge cases. A `too_deep` failure is rethrown before any marking, and that is fine because the whole parse aborts. A list that opens with `<<` is split by `split_first_char`, which can move the lexer position back relative to the saved state. The byte count for backtracking therefore has to use the larger of the current position and the saved one, or it would underflow. Both restore sites should go through one `backtrack` helper that adds the re-read distance and then restores the lexer. That keeps the accounting in one place.

For measurement I will expose a counter of bytes re-read after look-aheads and failed speculation. A parse reads the text once plus this amount, so a test can check that the amount stays proportional to the input rather than growing with its square.

Tests should assert that the counter for comparison chains of increasing length grows linearly. They should check that chains with and without a failing tail still parse to the same trees and errors as before. They should also cover the context sensitivity: the same '<' list inside and outside an async function, around `await` in a computed key, must not share a memoized failure.